The driver that scripts the program's windows can check the layout and the exit code, but it cannot look inside list boxes or combo boxes. The folder browser is built from a drive combo box and an owner-drawn folder list box, so a script cannot confirm which entries they hold, which one is selected, or act on them. Scripts need to assert a list's exact texts (given as hex of the ANSI bytes), read and set the selection, select an entry by its leading text, find an entry's place on screen for a real click, and save a screenshot of a freshly painted window.

Today the command loop in run_command handles things like layout and exit, and it reaches controls through control_of and windows through window_of, waiting on conditions with wait_until over an expectation structure. Nothing in it speaks the list box or combo box messages, so the drive combo box and the folder list box are opaque to a script. Those are exactly what the folder browser is made of, so most of its behaviour cannot be checked yet.

The two control kinds answer the same questions with different message numbers: LB_GETCOUNT against CB_GETCOUNT, LB_GETTEXT against CB_GETLBTEXT, and so on. Rather than branching at every call, I will keep two parallel tables indexed by an operation enum and pick one by the control's class name, comparing against "ComboBox" case-insensitively since classes may be registered in either case. Every send goes through SendMessageTimeout with wait_limit, and in send_list a timeout fails the run instead of hanging it.

Text retrieval is the subtle part. The program is ANSI and its texts are in code page 932, so the obvious move is the A messages. But under Wine, when another process asks an ANSI list for its text, the strings come across as UTF-16 even for the ANSI messages, so the bytes would be wrong. I will therefore ask with the W messages into a wide buffer and convert back with WideCharToMultiByte to CP_ACP, which gives the same bytes on Windows and on Wine. The text length is asked first; a negative length or one at or beyond text_limit makes the entry count as missing (-1), so the fixed buffers cannot overflow. The folder list is owner-drawn but has LBS_HASSTRINGS, so its texts are still kept and retrievable.

The items check compares the count and then each entry against hex arguments decoded by from_hex, retrying through wait_until because the program fills its lists asynchronously; on failure it prints every actual item in hex, so a script author sees what was really there. The selected check compares the current selection to an index, with -1 meaning none. Select sets the selection directly; SETCURSEL sends no notification, which I will note, since a script that needs the program to react has to click instead. For that, item_rect derives a row's screen rectangle from the item height, the top index and the client width, converted with ClientToScreen, so an entry scrolled out of view gives coordinates outside the list. Selecting by prefix uses the SELECTSTRING messages with a start of -1 so the whole list is searched from the top; a negative result means no entry begins that way and fails the run. That one goes through the A message, sending the decoded bytes.

The screenshot command first forces the target window and its children to repaint with RedrawWindow and RDW_UPDATENOW, which for another process's window waits until it has painted, then copies the whole screen into a 24-bit DIB section and writes a bottom-up BMP with rows padded to four bytes. It prints the window rectangle so the image can be cropped later. Any failure to create the bitmap or write the file fails the run, and the GDI objects are released afterwards.

Scripts using these commands should pin down the drive list in letter order with the current drive selected, the folder list's entries as code page 932 bytes, and that a selection made by prefix or by clicking at item_rect shows up through the selected check.